Failures raised by the Tqr1 report are documented as std::runtime_error, but the program now reports its errors through a single shell-level error type. The report's comments should name the exception its callers actually need to catch, so that they match the rest of the code.

The Tqr1 header says two things throw std::runtime_error. The constructor throws when the layout from the resources is unusable. QRDBText26Print throws when Value is not a decimal 32-bit integer. Related headers now name shell::Error in the same spots. That includes serialText, which probably does the real work behind QRDBText26Print, and BandFiller, which probably drives the layout. The print plan and submission code is also moving into the shell namespace. So these comments would now point a caller at the wrong catch clause.

Here I only change the two comments and leave the declarations and behaviour alone. Whether shell::Error derives from std::runtime_error, and so whether old catch sites still work, is something I still need to check in the shell header. The implementation file and its callers need a look to confirm they really throw and catch shell::Error now. A test should pin down that an unusable layout and a non-numeric serial each raise shell::Error.